When the editor switches to the other text, the undo history stays on the text view. That happens on a change to voice-change mode, on a switch between the before and after lines, and on a reset of the after text. Undo then changes characters of a text the user never edited there. Undo history should not carry over when the text being edited becomes a different one.

Today `forgetUndo()` is private in QMTrackedTextEditorView. Its comment says the undo records stop making sense once the editor rewrites the text, so only the editor calls it, around its own rewrites. The window also swaps which text the one text view shows. It does so in `SetEditorMode` into voice-change mode, in `SetLineMode` between before and after, and in `ResetLineChangeTargetFromSnapshot`. Nothing clears the records at those points, so an undo applies offsets meant for the old text to the new one. Only the window knows when the edited text becomes a different one. I make `forgetUndo()` public, mark it main-thread, and have the window call it in those three places. Each call goes through a helper that checks `views.editorView` is non-null.

The mode-switch calls come after `CaptureCurrentModeText()`, so the old text is saved before the history goes. The early returns for "already in that mode" skip the call, which keeps undo when nothing changes. A test should edit the before text, switch to after, and check that undo leaves the after text unchanged. It should then switch back and check the same for before, and check that undo after a reset is empty.